Dragging files onto the contents view and onto the main window is handled by two hand-written copies of the same logic: accept URL drags as a copy, then collect the local file paths on drop. The two copies should share one behaviour, so that any future change to how dropped files are accepted or filtered lands in both places at once.

In ContentsView::eventFilter, DragEnter and DragMove cast the event to QDropEvent. If the mime data has URLs, the handler sets Qt::CopyAction, accepts, and returns true. Drop walks the URLs, keeps only those for which isLocalFile() holds, converts them with toLocalFile(), accepts as copy, and passes any non-empty list to dropFiles. TMain::eventFilter repeats this almost word for word, except that it always calls openDroppedFiles. I will move both parts into a small platform GUI helper. One piece accepts the drag and reports whether it did. The other accepts the drop and returns the local paths. Both views then call those.

The behaviour must stay the same. A drag with no URLs still falls through to break and is not accepted. A drop is always accepted as copy, even when it has no local files. Remote URLs are skipped. ContentsView still ignores an empty list, while TMain passes whatever comes back. A test should check that mixed local and remote URLs give only the local paths, and that a drag without URLs is refused.